When a Level 1b pass is loaded, we have no way to tell whether a record's earth locations are usable. A record whose centre location is off the earth or exactly 0, 0 gets treated the same as a good one. That lets damaged records mislead the checks that read the pass. We need a dependable test of whether a record's centre point is a real place on the earth.

Today this file decodes Level 1b times and names, with helpers like BigEndianLongAt and BigEndianWordAt, but nothing here reads a record's earth locations. Records come in two layouts. Newer ones hold 51 latitude/longitude pairs of 32-bit words in 1/10000 degree. Older ones hold 16-bit words in 1/128 degree, and those are signed, so I cast to int16_t before scaling. I'll take the centre pair, index 25, and return its latitude only when it lies within ±90 and ±180 and is not 0, 0, since zeros usually mean no fix. Otherwise I return std::nullopt. I take a span that starts at the first location byte and check its length before reading, so a short or truncated record gives nullopt rather than an out-of-range read. std::fabs needs <cmath>.

The callers will probably sample records across a pass to see what most of it says. Those callers and the header's offset constants still need to be wired up and checked. Tests should pin down both layouts, a negative older latitude, the 0, 0 case, out-of-range values and a span one byte too short.